The bad-sample precision test checks that samples which are no audio (NaN, infinities, anything beyond the largest audio magnitude) come out as 0 and leave the other channel untouched. It never checks the other side of that edge. Nothing shows that a very large but valid sample, up to 1e10, is kept as audio. Nothing shows that the reference chain makes the same call on its own. The bound is taken from the engine's own constant, so the test moves with it. I want the edge pinned at 1e10 from both sides, in both channels, on both paths.

The test builds a stereo stretch of program material and puts one value at `badAt` in one channel, with silence in the other. The values are NaN, ±infinity, 1e30, and the float just above `kestrune::engine::largestAudioSample`. On every instruction set the block path must leave the other channel bit for bit as with silence, and must output exactly 0 at `badAt`. It must match the silent run after that sample within `outputTolerance`, match the reference chain within tolerance, and keep the meters finite. One extra run puts `-largest` in channel 0 and compares it only with its reference. Another puts `largest` in channel 1 at 1:1 with drive.

This leaves gaps. The largest audio sample is only compared between the two paths, so if both wrongly zeroed it, the test would pass. The reference chain's outputs are only used as a yardstick and are never checked for zero on their own. The bound comes from the engine's constant, so the test cannot catch the edge moving. The value that fixes the edge should be written in the test, not read from the code under test. I write 1e10 as a float literal, which is exact in float (5^10 fits in the mantissa), and I drop the include that brings in the engine constant. If the engine's constant drifts, probably in `AudioSample.h`, the test fails.

I turn the list into entries of channel, value and whether the value is audio. The special `-largest` run then becomes an ordinary entry. The new audio entries are 1e9 and `-largest` in channel 0, and `largest` in channel 1. I also add the negative value just beyond the bound in channel 1, so each side of the edge is covered with both signs across the channels. With one list, every entry goes through the same checks. The reference chain is checked on its own: its output at `badAt` is nonzero exactly when the entry is audio. The block path is checked the same way on each target. Both paths still have to agree within tolerance, and the meters stay finite.

Some checks cannot apply to audio samples. A real sample of 1e9 or 1e10 drives the detector hard, so the rest of its channel will not match the silent run. I keep the "rest as with silence" check only for entries that are no audio. The other-channel check stays bit for bit for every entry, audio ones included. That asserts the channels do not share a detector. The test already demanded this for bad samples, but it probably needs a look that the engine really keeps channels apart for loud audio too. The 1:1 unreduced run with `largest` stays as it is, because there the sample reaches the drive curve whole, which the compressed runs do not exercise.

I am assuming a loud audio sample never comes out as exactly 0. Heavy reduction of 1e9 or 1e10 should still leave a tiny nonzero output. If some target's arithmetic flushed it to zero, that would be a real defect worth seeing, not a flaky check. The nextafter values are the first floats past 1e10, so both comparisons at the bound are exercised, with neither side left to a comfortably distant value.

The comment above the test has to say the new contract. Beyond 1e10 in magnitude, or not a number, is no audio and comes out as 0. Up to 1e10 is audio and is kept. Both paths give the same, and the meters stay finite. The test name can stay. Each check of the block path carries the value and channel in its trace message, so a failure names the exact edge case.